Function and test bodies in this test file open their brace on the same line as the signature, for example monitorProgram, startMonitor and the MonitorProcess tests. Other parts of the project put a function's opening brace on its own line. The file should follow that one brace style so that it reads consistently and a formatter finds nothing to change.

This test file launches the tarnwicker binary headless against a temporary data directory. It checks that the monitor ends in order on SIGTERM, SIGINT and SIGHUP, and that it rejects an unknown option. Its helpers monitorProgram and startMonitor, and both TEST bodies, put the opening brace at the end of the signature line. Elsewhere, for example InfoPane::addInfo, the brace starts on a new line. The mismatch is only style. The fix is to move each function-level brace onto its own line, the way a formatter configured to break before function braces would.

The change is whitespace only. Statements, timeouts, arguments and the anonymous namespace all stay exactly as they are. The other test files with the same pattern (the SMTP client tests, the encoded-word tests, the aiosmtpd end-to-end test) get the same treatment at the same time, and InfoPane::appendDirect's one-line body gets expanded. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterward should report nothing to change.